The base element class of the model tree knows too much. Its source pulls in the site, theme, album, group and web-item classes so it can find a root's document, a site's pages and menu entries. Code across the tree repeats hand-written loops to find children of a given class, and the same set-field-then-notify boilerplate in every setter. The escaping, value-string, codec and image statics do platform work inline. I want the base class to stop depending on its concrete subclasses, with these patterns written once. Every existing static keeps its name and behaviour, so callers need no changes.

Today the XmlBase source includes XmlAlbum, XmlGroup, XmlTheme and XmlWebItem alongside XmlSite. webItems, for example, casts root() to XmlSite before it can reach the homepage. menuItems is not virtual, so the base class probably has to know which concrete classes show in a menu and how each one builds its entry. XmlSite overrides the virtual myDocument directly. That is why the base depends on its subclasses: the questions "which site am I in", "which document owns me" and "what is my menu entry" are answered by casting to known types instead of being asked of the elements themselves.

I turn each of these into a virtual hook. siteRoot answers the site an element belongs to, and the site answers itself; a forward declaration of XmlSite is enough in the header. fileRootDocument is protected and gives nothing by default. A file root such as the site answers its own document there, so XmlSite overrides that hook in place of myDocument. myDocument stays public with its meaning spelled out: the document of the file root the element belongs to. menuItems becomes virtual and collects the entries of the children that have one, in order. Each child reports its own entry through a new menuEntry. With this in place the album, group, theme and web-item includes can leave the XmlBase source. I still need to check that every class which used to be special-cased in menuItems now overrides menuEntry, and that the theme root overrides fileRootDocument. Otherwise elements inside a theme would lose their document.

For the child searches I add childrenOfType and firstChildOfType, with and without a test, built on dynamic_pointer_cast. childrenOfType returns a copy so a caller can change the tree while going through it. These helpers accept subclasses. That matters for XmlSite's firstChildOfClass, which compares typeid exactly, so I keep that rule by passing a typeid test and calling .get(). defaultAlbum used XmlAlbum::cast. I should confirm that cast also accepted subclasses, or the default album could change for an album subclass.

The setters all run a modelFrame named after the operation, store the value and call docChanged. A protected setStored template does exactly that. It needs ExceptionFrame.h and <utility> in the header for modelFrame and std::forward. setContent keeps its rule of turning a null string into an empty one by passing the converted value. setParent stores a raw pointer, which the template handles the same way.

The escaping, value-string, codec and image statics become thin forwarders in their own source file. Each keeps its frame and calls the free function in the platform layer. JPEG compression 0.0 still means the application's factor, which a small helper resolves. The long contract comments in the header should live with the platform functions, so I need to check that those headers carry them. The frame names should not change. Separately, XmlSite's own addContentsOfDirectoryTo member goes away. refreshFiles probably uses the shared directory walk now, and its behaviour on files and folders must match the old loop.

Tests should pin down the following. childrenOfType keeps order and includes subclasses, and firstChildOfType honours its test and gives nothing when no child matches. firstChildOfClass still ignores subclasses. Every converted setter still reports a change. myDocument from deep inside a site, and inside a theme, gives the root's document, and siteRoot gives nothing outside a site. menuItems lists the same entries in the same order as before. Every forwarded static returns the same results as before, including null-string inputs and the 0.0 compression case.